When several machines share one prompt library and change the same prompt, versions go missing, appear twice, or show in a different order on each machine. Saving a prompt from an editor opened before another machine's version arrived drops that version from the prompt. Every save stores each version again as a new object. Two versions with the same number sort differently depending on the machine. Two machines that each create the same prompt id end up with two prompts. Every machine should end with every version anyone saved, once each, in the same order.

Today `savePrompt` writes the prompt's fields and then builds a fresh object for every version in the caller's list through `insertVersion`, replacing the `kVersions` relationship wholesale with `setRelatedObjects`. The objects it held before are detached and stay in the store. `addVersion` inserts one more unnamed object the same way. `findOrCreatePrompt` inserts an unnamed prompt object when none with the id exists. On the read side, `readVersions` only stable-sorts by `versionNumber`. On a single machine that mostly works. With a synced store it breaks in several ways.

The causes are separate, so I want to fix each one directly. A caller's list is only what the editor held, and the app never removes a version. Replacing the relationship therefore throws away versions that arrived from elsewhere. Instead I will add to the prompt: `keepVersions` looks each given version up among the prompt's current members by `kId` and rewrites its fields if it is there. If it is not, the function checks whether the store already holds an object with that version id as its record name (detached by an older save, or under another prompt) and reuses it when it is not deleted. Only then does it insert a new one. Both `savePrompt` and `addVersion` then call `keepVersions`, and `insertVersion` goes away. The header comment must say that this adds and never removes.

For "one record on every machine", the record name is the natural key. An object named by the version id, or the prompt id, is the same record when both machines create it. So `insertNamed` asks `objectWithRecordName` first and uses the id as the name only when it is free, otherwise a fresh name. It reports a lookup error through an out-parameter. Callers return early on that error, though the object has already been inserted by then, so probably the enclosing transaction's failure discards it. That needs a look. `findOrCreatePrompt` uses the same helper, so two machines that recreate a deleted prompt through `addVersion` make one prompt rather than two with one id.

Named objects don't clean up stores written before this, which already hold several objects for one version id. Two machines can also legitimately each make a version numbered N+1 from the same copy. So reading has to be deterministic and deduplicating. `sortAndMergeVersions` orders by version number, then `createdAt`, then id, and keeps the first of each id. I use a linear `seen` vector, since a prompt has few versions. Which duplicate survives is the one earliest in that order. The duplicates share an id and normally number and time, so the choice doesn't matter much.

Edge cases I'm watching: a stored object that is deleted is not reused. If it still holds the name, `insertNamed` gives the new object a fresh name and the read-side merge hides the duplicate. A version stored under another prompt is pulled over and its `kPromptRef` rewritten to `promptId`, as before, whatever the value says. `addVersion` now sets `kUpdatedAt` before adding rather than after. That ordering is harmless.

Tests should drive mirrored libraries. An editor's stale copy saved after another machine's version must keep both. Concurrent N+1 versions from two machines must appear on both in the same order. Re-saving the same prompt repeatedly must not grow the number of stored version records or rows. A deletion racing an edit must still end with no duplicate prompt. All machines should converge to identical version lists.